Printing one customer's statement should match that customer's name exactly, so a "_" or "%" in the name never pulls in another customer's notes. Today the exact match is patched into the finished query text, which is brittle. The statement query should support it directly.

Today customerStatement asks statistics::reportQuery for the Statement query and then edits the SQL text. It finds the last " ORDER BY" and inserts " AND shd.客户名称 = :bkh" before it, or appends the condition if none is found. This depends on the query's layout. If the ordering clause changes, or "ORDER BY" appears somewhere else, the condition lands in the wrong place. I can't reuse filter.customer instead: it goes through addMatch, which probably matches by pattern, and that pattern matching is exactly how "_" and "%" catch other customers.

So I'll give Filter a separate exact-name field, documented as read only by the statement. lineReportQuery will add an equality condition under its own bind name (:ekh) after the other matches and before its ORDER BY. customerStatement then just sets that field. The condition is added only when the field is non-empty. An empty customer here would now print every customer's statement instead of none, so I need to check that callers never pass an empty name. A test should put "A_B" and "AxB" notes in one range and confirm that only A_B's lines come back, still in date order.